When a JWW file is converted, it is opened more than once: once to scan it and again to stream it out. Each reopen goes back to the path, so the bytes written can come from a different file than the one scanned. All reads of one conversion should go through a single open of the source.

Today StreamJwwFile builds an ArchiveReader straight from `source`, so it reopens the path after the document was already read and tallied. If the path changes in between, the output no longer matches the JwwBodyTally it was planned from. The caller probably already holds an OpenedFile from the first pass. So I add an optional `const OpenedFile* opened` at the end of the parameter list and build the reader from it when it is given, falling back to the path otherwise. StreamDxfFile and RunRead get the same treatment.

The reader reads through a descriptor it does not own, so it must leave it usable afterwards. That is why it reads with ReadSomeAt at an explicit offset instead of moving the file position. The header's default for the new parameter still needs a look. A test should pin down that a scan followed by a stream over one OpenedFile produces the same output as the path-based route, even when the path is replaced in between.